The play-controls tests and the saved-games tests each copy the same known-puzzle setup, the same clock-tick helper and the same click-sound list. The copies can drift apart, and new test fixtures would have to copy them again. This shared setup and these helpers should live in one place in the common test base.

Right now PlayControlsTest and SavedGamesTest both derive from PlayTest. Each overrides SetUp to call PlayTest::SetUp, returns early on HasFatalFailure, and then calls layKnownPuzzle. Each also has its own copy of clockAt, which sets `now`, calls form->Timer1_Timer and reads Label2's caption, and its own copy of clicks, which builds a list of click.wav sounds. The only difference is the parameter name. I'm moving clockAt and clicks into PlayTest, since they only rely on `now`, `form` and `sound`, which PlayTest already has. I'm also adding a KnownPuzzleTest subclass whose SetUp lays the known puzzle, skipping that step after a fatal failure.

I use a subclass instead of putting layKnownPuzzle into PlayTest::SetUp itself, because other PlayTest users may not want the known puzzle laid. SavedGamesTest then calls KnownPuzzleTest::SetUp and keeps its own extra steps: setting InicioJogo and clearing messages. Behaviour shouldn't change. The existing clock and saved-game tests should still pass and are the check.